A candidate partition found by the full NTFS scan cannot be browsed as a tree yet. Only a located MFT yields a directory view. Users need to see files from the records the scan kept, and free clusters carved into raw files, even when no named records survive.

Today PlaceRecords takes grouped record entries, places them under a root, and returns null when the build is cancelled or the root ends up with no children. That suits a volume whose MFT was read, where an empty tree means nothing is there. For a full-scan candidate I plan to hang a "Raw Files" folder of carved free clusters under the same root, so an empty record tree should not throw away the root before that folder is added. Rather than building a second root elsewhere or duplicating the placement logic, I am giving PlaceRecords a keepEmpty parameter that defaults to false. Existing callers keep today's behaviour, and cancellation still always deletes the subtree and returns null.

In the header I am also declaring BuildFromFullScan. It takes the candidate, the device, the found-file set, the partition index, the record runs and the MFT sightings. Forward declarations keep the header light. A test should check that keepEmpty returns an empty root, that the default still returns null, and that cancellation returns null either way.